Every command-line program starts by checking its mandatory options one at a time, and each check repeats the same "if missing, print this message and fail" block. The dist command has three of these. Fold the checks into one shared form so they read as a single list, with the same messages and order.

Right now runDist checks -in, -out and -c in sequence. When one is missing it prints its own message (kGisocInputMissing, kGisocOutputMissing, kMissingClass) and returns Failed. runGisoc, runEgv, runClassify, runGstat and runStatinfo repeat the same block. I'll add a shared helper next to unknownParameters. It takes the parsed Options and an ordered list of option-and-message pairs, prints the message for the first option that is missing, and returns false. Each caller then returns Failed itself. An initializer_list of pairs keeps every call site to one line per requirement, so the header needs <utility>. I'm not putting the Failed return inside the helper, because the callers already own their Outcome.

The behaviour has to stay exactly the same. Order matters: if several options are missing, only the first one's message appears. A test should drop -out and -c together and expect only the output-missing message. It should also confirm that a complete set of options goes on to openImage as before.